Many file and journal calls in the installer report failure through their return value, yet callers can drop that value without any sign, and the compiler never warns. A forgotten check on a journal write or a folder operation could let an install go on after losing track of what it did. Ignoring these results should draw a compiler warning. The few places that drop a result on purpose should say so and give the reason. The tests should check these results instead of discarding them.

The folder-handling and journal declarations return ints, handles or an EntryResult that signal failure. Nothing stops a caller from ignoring them. I am marking them [[nodiscard]], among them HoldFolder, MoveFileIn, CreateNewFileIn, StartJournal, AddJournalEntry, FlushJournal and ReadJournal, so each unchecked call shows up at compile time. After that I go through every call site the compiler flags. I do not want to hide the warnings.

In this file three ignores are deliberate. In StageItem, the cleanup RemoveFileIn after CloseFile can fail harmlessly, because the file is journaled and rollback or recovery removes it later. In RollBackInstall, the kJournalRolledBack entry is only a hint for the next start, because the held entries never kept a commit that missed the disk. RecoverHeldFolder already reports to the player through session->questions. Each of these gets an explicit void cast and a short comment giving the reason. RemoveFileIn and RecoverHeldFolder are probably marked in headers I have not opened yet, and I need to confirm that. Separately, the stamp buffer in PlaceStamp does not need to be static. A function-local array that each call fills is clearer. I still need to check that the PayloadView pointing at it is used up before PlaceStamp returns, so the bytes stay valid.

The tests have to change too. The journal fixture's Announce, Record, SetAside and Place, the commit step, and RemoveProtectedRecord should wrap their calls in EXPECT_TRUE. Of() should fold HoldGameFolder into its existing expectation, so that a failed setup step fails the test.